Pads can only have round drill holes today, so KiCad footprints with oblong (slotted) holes are imported wrongly. A pad needs to be able to carry an oblong hole, and the drill output, hole-distance checks and footprint import must all treat it as a slot.

Today a pad's hole is its centre plus `size2`. The hole-distance check measures centre to centre with `std::hypot`. The spatial index puts a square of `size2` plus reach around each hole. The drill list writes a slot only for a bare oblong pad, and only when `drilledSlots` is asked for. That leaves no way to say that a through-hole pad's drill is oval, which KiCad footprints often need.

I'll give `LayoutObject` a `slot` vector: half the hole's centre line, measured from the pad centre, with (0, 0) meaning a round hole. I'll add `hasSlot()`, which is true for a `Kind::Pad` with a non-zero slot and `size2 > 0`. Storing a vector instead of a length and angle keeps the ends simple: centre minus slot and centre plus slot. The width is the drill.

Everything that reads holes then has to change. The design rule check needs the distance between two segments, including the case where they cross. It also needs hole extents that take the slot into account. The drill list should always emit a pad's oblong hole as a slot. The project file must keep `slot`, stored after the boards like the nets.

The tests should pin down that imported KiCad oval holes sit within 1 µm of KiCad's, with their full size.